Saving a planning over an existing one is not crash-proof. If the program dies partway through, the old planning can vanish from the patient's list, sitting in a hidden folder that nothing ever restores. Leftover working folders, temporary files and lock files also pile up. Screenshots and logs from the replaced planning are kept whole rather than merged when the new planning has a folder of the same name. Two saves can also collide on the hidden working folder. The next start should finish or undo any interrupted save, and disk-full failures should be reported plainly.

Today the constructor picks a staging name with hiddenSibling(".saving"): it looks for the first ".<name>.saving<n>" that does not exist, then creates it. Between that check and the create, another save can take the same name, and the create then fails with a generic "Could not create the folder" error that names the hidden folder. In commit with mayReplace_, the current target is renamed to a hidden ".previous<n>" sibling, and then staging is renamed onto the target. If the process dies between those two renames, the planning is gone from every listing, because hidden folders are skipped. Nothing ever looks at that folder again. carryOver then moves the other entries of the old folders in, but it only replaces empty folders. A non-empty "images" that exists on both sides makes the move fail, and the whole old folder stays behind.

I want every step of a commit to leave a state that says how to continue. So the replaced folders (the target, if it holds anything, and previous_) are first renamed into the staging folder as ".previous-<name>". Once the staging folder contains those, it is clearly "due to be published", and the old planning is no longer listed on its own. The second step is one rename of staging onto the target. Then takeOverPrevious moves the other contents in, and the ".previous-*" folders are removed. If anything fails before the second step, the moves are undone in reverse order. I prefer this to keeping the sibling backup because a crash after step 1 leaves exactly one hidden folder holding everything, and a recovery pass can decide from its contents alone. moveEntries recurses into folders that exist on both sides, so images and logs merge. It never overwrites a file. If not everything moves, the leftover is kept and reported rather than deleted.

The staging name should instead come from create_directory itself: false with no error means the folder is taken, so try the next number. That closes the race. An empty target folder counts as reserved for this planning. The destructor removes it again with rmdir, which only succeeds while the folder is empty. Errors go through failureAt, which uses AtomicFile's disk-full check and wording, and names the planning folder instead of the working folder.

Recovery lives in finishInterrupted, walking the patient paths up to depth 8. A ".saving" folder without ".previous-*" inside never reached its commit, so it and a still-empty reserved target are removed. One with ".previous-*" inside is renamed onto the target if the target is free (or empty), and then taken over. ".previous<n>" folders left by the older two-rename scheme are merged into the planning that replaced them. If no planning is there, the folder is renamed back to the target. Leftover AtomicFile temporaries, matched as "." + name-with-extension + "." + six characters, are removed from the planning folder, "system" and "images". Hidden ".lock" files are cleared only when a zero-wait QLockFile can take them, so a held lock stays. A QLockFile-based OriginLock per origin keeps two saves of the same origin from publishing at once, with a stale time of 300000 ms.

findByOrigin should share a recursive walk (eachPlanning) that skips hidden folders and links and stops descending at a planning folder. Its sort key, now saveTimeKey, pads the milliseconds of a time-stamp name to three digits. Without that, "-5" sorts after "-10" when the stored seconds are equal. The writer side also needs to switch to AtomicFile's WriteError and failureText, and header comments need to describe the steps. The caller probably has to run finishInterrupted at startup and hold OriginLock while publishing; that still needs a look.

Tests should cover these cases:
- Crashes simulated after each step, checking that finishInterrupted leaves one listed planning with the images from both the old and new plannings.
- A staging folder with no ".previous-*" inside, which must be removed.
- An old-style ".previous" folder with and without a planning in place.
- Two updates constructed at once getting distinct staging folders.
- A failed second rename restoring the original folders.
- findByOrigin choosing the later of "…-5" and "…-10".